Names read from the database catalogue come back wrong when a quoted identifier begins with a space: trigger names, table and column names, and key names lose that leading blank. Catalogue names should keep their real spelling, dropping only the padding, so lookups and transfers match the actual objects.

Today TriggerNames reads each RDB$TRIGGER_NAME with AsString().trimmed(). The catalogue stores names in fixed-width fields padded with trailing blanks, so some trimming is needed. But trimmed() strips whitespace at both ends. A quoted identifier that starts with a space therefore turns into a different name, and later statements built from it probably miss the object. The same idiom appears wherever catalogue names are read: ReadNames, ReadKeyColumns, ForeignKeys, ReadColumnTypes, the generator transfer's Trimmed helper, RelationFieldsModel, TTabela::RemoveComputedFields, TListaTabelas::AdjustDependences and the reconcile handler in TFEstruturaTabela.

I will route all of them through one StoredName helper in SqlNames, which drops only the trailing padding. Fixing just one reader would not work. Names from different readers are compared with each other, for example a key's relation against column tables, or computed fields against the field listing. If one reader trimmed differently from another, those comparisons would silently stop matching. An all-blank field should come out empty. Tests should check that a padded name loses its trailing blanks, and that a name with a leading space keeps that space intact.